The date limits that decide whether a value passes unchanged are written out separately in several places: the COPY text and binary row checks, the statement builder, and the record copy. They can drift apart. The transfer should take these limits from one shared definition, so every path agrees on which dates pass as they stand.

Today the COPY text row check compares date fields against a fixed string, kFirstDate "1900-01-01". The binary check hard-codes QDate(1900, 1, 1). TSQLUpdIns builds its minimum from EncodeDate(1900, 1, 1). TBatchCopy works out its last date inline by taking the builder's MaxDate and capping it at 2079-06-06. Record copy keeps its own 1920 limits in a local struct. If one of these moves, the paths stop agreeing on which rows pass, and a line could go through COPY unchanged when the rules would have changed it.

The shared rules now live in value_rules.h: FirstUnchangedDate, LastUnchangedDate, StatementDateLimits and RecordCopyDateLimits. In TCopyTextRows I keep an FFirstDate string next to FLastDate and format it once in the constructor, because the checks compare the raw ISO text of each field byte by byte. The header comment should point at value_rules.h instead of naming 1900-01-01.

Tests should check that a date just below the first unchanged date fails and that the first date itself passes. This matters for both plain dates and date-times, since a date-time is checked by its first 10 characters.